Search highlighting on description pages misses matches when an accented letter is stored precomposed in one place and as a base letter plus combining mark in the other. It also treats a bare "<" as the start of a tag. Either accent form should find the other, and text should highlight as the page displays it.

The highlighter already wraps text only. It skips tags, matches through entities such as &amp; and &lt;, keeps the page's own case, and matches case-insensitively, as "año" against "Año" shows. Accent forms are the gap. "estre\u0301s" probably fails against "Estrés", and the reverse fails too, because the comparison works on raw code points. Lone "<" is the second gap. The tag skipper probably swallows everything after "1 a " as if a tag had begun, so "a < b" never matches.

I want matching done on a normalized view of the visible text, with each match mapped back to original offsets. That way the wrapper keeps the page's own form. Passing "Estre\u0301s" through unchanged pins this. A match must not end partway through a letter, so "cafe" against "cafe\u0301" gets no highlight rather than cutting the combining accent off. A "<" that cannot open a tag stays literal text. The expected output wraps from the space after "1", which probably reflects how the matcher handles whitespace, and I should confirm that before relying on it.